The game only accepts its own native romaji spellings. Players used to a Japanese input method type variants it refuses, such as nn or xn for ん and xtu for っ. They want a settings switch to accept every IME spelling. It stays off by default so the ranking's reference spellings are unchanged, and it is remembered in the settings file.

Today the settings dialog holds the spelling frames and, under them, the ranking server's label and edit. The client height ends just below that edit. There is no way for the player to turn on input-method spellings. I'll add a checkbox under the server field, one row down, and grow the client height to match. It gets a tooltip split into lines so it stays narrower than the dialog. In the header I declare a create function for it beside createRankingServerField, plus a member pointer for the box, and update the class comment to describe the new row. The dialog shows the box with showSwitch, the same as the net-ranking switch, so a file value other than 0 or 1 leaves it clear. It stores the value back as 1 or 0.

Settings has to read an ImeSpellings key that defaults to 0 when missing. I would rather not add the key to every file, so save writes it only when the file doesn't already read as that value. That way a player who never turns it on keeps a file without the key. Tests should pin down how load parses the key (missing, non-numeric, other case, first line wins) and that a save followed by a reload round-trips.